Walking a folder builds a text loader for every cached page it keeps, and most of these loaders never run. Each one currently holds a full copy of the page, path included, which wastes memory on large folders. Loaders should keep only what reopening the page needs.

In walkFolder, the cachedText lambda returns a loader that captures the whole PageItem `page` by value, together with the entry's textPlace and textFacts. A loader is made for every page kept. Most are never called. Even so, each loader carries a complete PageItem, and that includes the page's path string. Across a big folder these copies add up for nothing.

My plan is to build a slimmer PageItem called `opened` that has only folder, name, file and throughLink set, and move it into the capture. The fallback then calls walker.openPage(opened, fd). Capturing the individual fields would mean rebuilding a PageItem inside the loader anyway, since openPage takes one. So I'll fill a fresh PageItem up front instead. I still need to check that openPage, and anything it calls, never reads the path or any other field I leave at its default. If it does, the fallback would open the wrong file or fail. A test should force readText to miss and confirm that the loader still opens and reads the right page, including one reached through a link.